The web service tests check access-log, recovery and stderr output with std::regex patterns. These patterns are hard to read, slow to build, and the recovery one repeats a group across a whole stack trace, which is a heavy case for the standard library's backtracking matcher. I want these checks written as simple, readable shape patterns, with digits, any byte, and runs within one line, and I want std::regex out of the test code entirely. The checks should still pin down the log format: timestamp shape, status, client address, method column, path, and the error and stack lines.

Today each check compiles a std::regex and runs regex_match or regex_search on the captured output. The routing test captures the status and the logged request in groups and compares them. The failed-write test uses an alternation for "broken pipe" or "connection reset by peer". The recovery test has one large pattern with a repeated group, `([^\n]+:\d+ \(0x...\)\n(\t[^\n]*\n)?)+`, that has to walk the entire stack trace. Nested repetition like that is what makes the libstdc++ matcher slow and deeply recursive on long input, and every escape makes the expected line hard to compare with the real one.

My plan is a small matcher in the test support code, `Like(text, pattern)`, that matches the whole text. In it `#` is one ASCII digit, `?` is any one byte, `*` is any run of bytes that does not cross a line feed, and every other character stands for itself. Keeping `*` inside one line stops it from swallowing several log entries, and that was the main job of `[^\n]*` in the old patterns. I could write a helper for each format, but one general matcher keeps each expected line looking like the output it describes.

The matcher has some corners. A literal `#` cannot be written, so "Error #01" becomes "Error ?01". A literal `?` in a path matches itself through the any-byte rule, so that is fine. In the routing test I build the pattern from `r.logged`. If a logged request contains `*`, `?` or `#`, it turns into a wildcard, so that check gets looser or, for `#`, stricter. I need to look at the `kRoutes` entries for that. The duration becomes `*` and is no longer checked as a number with a unit. On the other hand, the method column `GET      ` is now pinned where the regex allowed anything, so the 500 and 200 lines in the recovery test get tighter. Alternation has no syntax, so the failed-write check tries two patterns with a shared head and accepts either.

The recovery output I check in parts. First I take a prefix as long as the header with a sample date in the same fixed-width format, and match it against the `####/##/##` header. Next I cut out the stack up to the first reset escape, `\x1b[0m\n`, and require it to be non-empty. I check it line by line: each line must be either `*:* (0x*)\n` or a tab-indented `\t*: *\n`. The second form asks for a colon and space in the indented line, which the old pattern did not, so I still need to confirm the recovery formatter prints source lines that way. Unlike the regex, the loop also no longer requires indented lines to follow a frame line. Last, the tail after the escape must be exactly the 500 line and then the 200 line.

Other code has to move too. `MaskDate` uses `regex_replace`. I rewrite it to find each "\r\nDate: ", check the next 31 bytes against `???, ## ??? #### ##:##:## GMT\r\n`, and replace the 29 date bytes with `<date>`. This accepts any three bytes for the day and month names, not only real ones. In the process tests, the accept-error check used regex_search. I change it to match only the first stderr line, and the following retries stay found with find. Every `#include <regex>` goes away.

The tests should show that each log line still has the exact timestamp shape, status, client column and quoted path. The error line must keep its address form and one of the two known reasons. The stack must be non-empty and every line must be well-formed. `Like` needs the header comment to state its rules, above all that `*` stops at a line feed.